BlitAdditive is one of the hot paths for drawing into the frame, and its inner loop is slower than it needs to be: every pixel clamps red, green and blue with a separate compare. I want the additive blit to get faster while giving exactly the same pixels as now. Each channel should still add and stop at 255 on its own, overflow must never spill into the next channel, and the top byte should still be ignored.

Right now each pixel masks out red, green and blue from source and frame, adds each pair in place, and clamps each with std::min against 0xFF0000, 0x00FF00 or 0x0000FF before OR-ing them back together. The top byte is masked away on both inputs, so the result's top byte is always zero. The math is correct, but three selects per pixel probably keep the compiler from vectorising the loop well. Hand-written SIMD saturating adds would be faster but not portable, so I would rather keep scalar code the compiler can widen. The plan is a small helper in an anonymous namespace that handles all three channels in one 32-bit word. It clears the top byte and adds the low seven bits of each byte, so no carry can cross a byte boundary. The top bit of each byte is put back with XOR. The carry out of each byte is then worked out as majority(d7, s7, carry-in), written as (d & s) | ((d | s) & ~sum), masked to 0x808080. Shifting that carry left by one and subtracting it shifted right by seven gives 0xFF in every overflowed byte, and that is OR-ed into the sum. I need to check the edge where the red carry at bit 23 shifts up to bit 24. After the subtraction, bit 24 cancels and only bits 16 to 23 are filled, so the top byte stays zero.

Since the claim is "bit-for-bit identical to per-channel min", a few hand-picked pixels are not enough. The test should walk every pair of levels from 0 to 255, with the channels mixed differently so each channel saturates independently of its neighbours. It should set 0xFF in the source's top byte and compare against a plain per-channel std::min reference. The existing test for saturation, the top byte and clipping should still pass without changes.